The start strip's tiles should draw their titles in the strip's own font, the same one as the descriptions, instead of a second, larger one. Also, when the start page returns after a tile opens another page, its last lit tile should be lit again so arrow keys continue from it.

Today CreateControls builds a second font for the start strip: the default font's face at one size larger, with the third flag set (probably bold). PaintTile then switches the canvas to it for the title, with AddRef and Release around the swap, and places the baseline from that font's ascender and descender. I want one font for the whole strip. So I stop acquiring the title font here, drop the titleFont member from CStartStrip, and remove the titleFont parameter from PaintStartStrip and PaintTile. The layout then comes from the strip font's lineHeight, falling back to 14 when there is none. The title sits one line below the tile's top edge, and the description box ends a quarter line under it.

Separately, OnActivate only sets the focus, so the page comes back with no tile lit. It should also relight the previously hot tile, even if the strip kept the focus the whole time. The test should check several things. The tile goes out when another page opens, and the strip is not left as the pressed widget. It is lit again, with the strip focused, once that page closes, whether or not the pointer moved meanwhile. Down then moves on to the next tile. Activating the page again while the strip kept the focus relights the tile. A later pointer move still lights the tile under the pointer.